While a stroke, a selection move or a colour edit is in progress in the character editor, only the editor's own canvas and panel show the change. The main window's preview and palette thumbnails keep the old picture until release. They should follow the change live, then return to the page's own picture once the change is committed, undone or cancelled.

Right now CanvasPressed and CanvasDragged hand the stroke's result, or the moved picture, to ShowArt, which only repaints the editor's canvas and panel. The colour editor's ColourChanged handler does the same. The page's bytes stay untouched until the release, so the main window keeps drawing the committed art. I'll route these three cases through a new ShowUncommitted. It calls ShowArt and also builds a picture per palette from the whole art via CopyBlock and PictureOfBlock. It then pushes the slot's picture to the main window's preview and all of them to the palette row. I'd rather not write to the page early, because the page's bytes should still change only at the release.

Pushing a preview probably triggers PagePictureShown, and Follow would then reload the committed art mid-gesture. I'll guard that with a flag set while the editor draws, and track whether the page shows an uncommitted picture. ShowCommitted can then have the page reselect its own bitmap. A test should press and drag, see the preview index change while the art is still the same, then release, undo, and see the preview restored.